The launch measurement only reports when a program's window first shows anything other than one flat colour. Many programs paint a blank or partial frame first and fill in the real content later, so that number flatters slow starts. I want a second figure: the time at which the window's content stops changing. A blinking text cursor must not count as a change. The run should also say whether the screen actually came to rest within a time limit. If the program dies while its screen is still changing, that should be reported as a failure, not as a number.

Right now `measureLaunch` loops until `probe.findWindow` finds the titled window and `probe.isPainted` says it is painted, records `firstPaintMs`, then goes straight to `measureSettledMemory` and `endProcess`. `isPainted` only answers yes or no: it reads a ZPixmap and checks whether any pixel differs from the first once the padding or alpha byte is masked off. No pixels leave the probe, so the launcher cannot compare one frame with the next. That is the real gap. The probe needs to hand back what the window shows, and I have to extend it as well as this file.

The probe will return a captured frame of width, height and masked 0xRRGGBB pixels, and the painted test moves onto that frame. The first-paint loop then captures once per iteration and keeps both the window and the painted frame. That frame becomes the baseline for the next phase, so I don't pay for an extra capture and don't miss a change between the two phases.

The next phase polls more slowly than the paint poll, every `screenPollMs`. Each time it captures and compares against the last frame shown. The completion time starts at first paint and moves to the current time whenever a real change appears. Once the window has been unchanged for the settle period, I mark it settled. The frame already has `operator==`, so plain equality would be the obvious test, but a blinking caret would then reset the settle clock forever in any program that focuses a text field. Instead I measure the span between the leftmost and rightmost differing columns across all rows. I treat a span of at most two pixels as a caret. A caret is tall but narrow, so a pixel count would misjudge it, while the column span fits it well. The cost is that a genuinely narrow update is ignored, and I accept that.

There are a few edge cases. If the window changes size, the frames can't be compared pixel by pixel, so I report the larger width, which counts as a change for any window wider than two pixels. If a capture fails, the window may have been unmapped or replaced, so I look it up again by title and keep the old handle if that lookup finds nothing. If the process ends during this phase, I record a failure and return before measuring memory. If the deadline runs out, that is not a failure: the completion time stays at the last real change and the settled flag stays false, so the caller can tell. I take the timestamp right after each capture so it reflects when the pixels were seen.

The spec needs a timeout and a settle period for the screen. The measurement needs the completion time and the settled flag. Whatever reports the results probably needs to print them, and I still have to look at that. The old helper that counted colours in the probe can go.

Tests should pin down the frame difference. Identical frames give zero, a single differing column gives one, two changes far apart give their full span, and a size change gives the larger width. They should also check that a change two columns wide does not move the completion time while a wider one does. On the probe side, a frame whose pixels differ only in the alpha byte must still count as unpainted.